In the section screen, the calculator and scratchpad keys do nothing, even though other screens such as the question and forum screens open these study aids from the same keys. A user working through a section should be able to open a calculator and a scratchpad there as well. The scratchpad should keep its drawing when it is dismissed and reopened. Both panels should go away when the user leaves the section.

Right now SectionVC declares openCalculator (virtual) and openScratchpad, and both have empty bodies. The header comment says plainly that their keys do nothing here yet. Other view controllers already handle these aids. ForumVC and QuestionVC open a fresh calculator as a main child after checking canOpenSubview. They make the scratchpad once and keep it, call animation() on it when it already exists, and only move it out when its Done notification arrives. I'll follow the same pattern in SectionVC so the aids behave the same on every screen.

I'll keep two members, calculatorVC_ and scratchpadVC_, both typed as CommonViewController, with accessors so tests can inspect them. For each panel I'll add a notification handler. The calculator handler drops the pointer once proceedDoneNotification accepts its Done, so the next tap builds a new panel. The scratchpad handler only calls moveOut when the notification's object matches the kept panel, so the drawing survives. I'll construct CalculatorVC and ScratchpadVC directly with their kDoneNotification names rather than go through ChildScreens by class name, because the neighbouring screens are moving to direct construction. The calculator comment also mentions the tablet's docked toggle. openCalculator stays virtual so a subclass can change that behaviour.

Edge cases: opening the calculator while another subview is up should be refused by canOpenSubview. back() has to close both panels before the slide-out, or they would outlive the section. Tests should check that a second scratchpad tap reuses the same object, that Done keeps the scratchpad but clears the calculator, and that back() closes both.